The command-line tool's terminal prompt still relies on the emulator's internal host layer: its handler type and message-box constants, plus a path-layer text conversion. The tool should sit only on the library's public interface, so the prompt has to stop reaching into those internals. It must still ask questions and answer them the same way, whether the answer comes from the terminal or is fixed by --yes/--no.

Today TerminalPrompt returns an os::host::MessageHandler. It masks flags with os::kMbTypeMask and compares the result with os::kMbOkCancel and os::kMbYesNo to decide whether the message is a question. It maps the answers to os::kIdYes/kIdNo or os::kIdOk/kIdCancel. Before printing, it runs caption and text through ForTerminal, which comes from cli/paths.h, and then through ForUser. The floppy code is moving to kestrel_set_message_handler, with a static FromLibrary trampoline that already converts each incoming string with LibraryText. The list command no longer includes paths.h either. So the prompt should use a cli-owned MessageHandler type and cli-level constants with the same values. It should also stop converting the text itself, because it probably now receives text that is already in UTF-8. Converting it again in the prompt would probably garble it.

I keep the logic the same apart from that. Only OK/Cancel and Yes/No count as questions. Anything else prints the line and returns OK. A fixed answer prints "yes" or "no". End of input counts as no. Once nothing else here uses paths.h, I drop that include. The prompt test should compare against cli::kIdOk, kIdNo, kIdYes and kIdCancel, and should still expect exactly "[c] q [y/N] [c] q [y/N] [c] q [y/N] [c] note\n" for the terminal case.